When a glide leaves many scrolling regions waiting out of view, every refresh timer run does work in proportion to the whole waiting list, or worse. It snapshots the scrolling entries and searches that snapshot for each entry to decide whether to re-arm. Taking the visible part also rebuilds the list even when nothing is in view. The refresh path should only re-arm when something was actually recorded during the run. It should also leave an untouched list exactly as it was, entries included, and stay cheap.

Today `RegionList::TakeVisible` walks every entry. For each one it evaluates `visible.Contains` and, for any entry not contained, `visible.Intersection`, then takes it, copies it into `kept` or splits it, and then runs `joinPieces`, even when no entry reaches the view. In `Driftpane::RefreshTimerRun`, after rendering the scrolling layer, I copy `InvalidRegionsScrolling.entries()` into `waiting`. At the end I loop over the list and `std::find` each entry in that copy to decide `pending`. That is a full copy plus a quadratic scan on every tick, just to learn whether anything new was recorded. It also leans on pointer identity, which a `Collapse` after a later addition probably breaks anyway. I would rather have the list count what it receives. A counter bumped by `push_back` and by assignment with the initializer list (`Add` is meant to count too, which still needs a check) gives a single integer compare before and after the run. Taking must not count.

In `TakeVisible` I fold the test into one `reached` predicate, `Contains || Intersects`. If no entry satisfies it, I return an empty result at once, so the list and its entry pointers stay untouched. Otherwise an entry that is not reached is kept whole, a contained one is taken, and a partial one yields its intersection and banded pieces. The old code also required the intersection to have positive width and height. I have to confirm that `Intersects` excludes edge-only contact, so that touching entries still wait whole. The test should check that an out-of-view take leaves the same pointer at `list[0]` and that the addition count stays at its prior value.